The checkbox drawing tests do not follow the project's formatting style. In ExpectSamePixels, the pixel-comparison `if` and its increment sit on one line. In the check-image test, the trailing comments on the pixel assertions are not spaced the way the formatter expects. The file should read the way the formatter would leave it, so style checks stay clean and later diffs stay small. Test behaviour must not change.

ExpectSamePixels walks every pixel of the actual bitmap, counts the ones that differ from the expected bitmap, and asserts that the count is zero. The loop body is a single-line `if` with `++differing` on the same line. The project's formatter puts a controlled statement on its own line, so I will break the increment onto the next line. I will keep it without braces, because the surrounding for loops use the same brace-less style, and adding braces would be a structural change rather than a formatting one.

In CheckImageCarriesTheTickAndTheBoxEdges, the four asserts for the box corner, the end of the top edge, the shadow corner and the bottom of the tick carry aligned trailing comments. The formatter wants one more space before each `//`, so I will widen the gap and keep the columns lined up. The expected colours and coordinates stay as they are: black at (2,2), (11,2) and (6,10), silver at (13,13), olive at (0,0), and the uncheck and white checks. No new test is needed because nothing semantic changes. The existing assertions should pass exactly as before, and running the formatter over the file afterwards should produce no further edits.